Today `quorvane init` creates the archive's CFG directory and control file but stores no configuration version. The first windowed start then treats the new archive as an upgrade from an older version: it shows the upgrade message and does not count as a first run. After init, the windowed program's first start should be an ordinary first run with no upgrade message. Running init again on an archive already in use should change nothing.

Right now cmdInit only calls initArchive. The windowed start-up's version step reads kSetVersion, finds it below 430 because init never stored one, and sees that the control file existed before this start. So it shows the upgrade message instead of marking a first run. I could make init run the whole startUp, but that is the windowed path. Instead I'll split the version step out of startUp into storeConfigVersion. Then init can load the stores with their defaults and run the same step. I check whether CFG/IDX008.TPS exists before initArchive creates it, so a new archive counts as one where no control file existed.

The first run would then happen inside init, so I keep it as a mark record in the Control file. startUp takes that mark away on the first windowed start and sets firstRun. If saving fails, init reports that and returns 1.

A test should pin down four things. The first windowed start after init is a first run with nothing shown. The second start is not a first run. The version reads 462 after each start. Running init again on the archive in use adds no first run and no message.